Every layer's params struct stores its optional model matrix as a raw array of 16 floats. Only comments, and not always those, say that it is column-major and that absence means identity. The layers should share one model-matrix representation so that parsing and use of the transform stay consistent across all layer kinds.

Today BitmapLayerParams, like the other layer params, holds `std::optional<std::array<float, 16>>` for `model_matrix`. Nothing in that type says it is column-major or that absence means identity. Some structs carry a comment saying so, and BitmapLayerParams does not. The OME-Zarr selection defaults its plain array to `kIdentity`. Each layer probably handles the raw array on its own, so meaning and validation can drift between layers. I want one `ModelMatrix` type from a shared `model_matrix.hpp` header. Every params struct then includes that header and switches its field to that type, all in the same change so that no layer is left on the old array. I keep the optional wrapper where it exists now, so "absent" behaves as before.

The selection struct holds a non-optional `ModelMatrix`, so that type must default to identity. I still need to check that the JSON readers and the uniform upload code in each layer convert to and from the new type correctly. Tests should pin down three things: the identity default, column-major order when parsing 16 values, and that an absent matrix still renders as identity.